The CachedClient test peer fails on a loaded machine. Several of these clients run against one table through a client cache. When a lock wait times out because another client holds the lock too long, the peer exits with a bare code such as 12 or 14, and the whole test is marked as failed. The test is meant to check what the clients leave in the table, not how fast each one gets its locks, so a lock that is merely slow should be tried again, as a user would. Any real failure should also print its status text, so a bare exit code is not the only clue.

Today the peer opens the table, attaches items.ntx and notes.ntx, and then loops over steps. One step in four appends a record named by the tag plus the step number, with the tag in field 4. Every other step bumps QTY (field 2) on one of records 1 to 3, and now and then renames it. Any failed call ends the process with 10 to 14. The update loop already retries a commit refused with StatusCode::Changed, re-reading and adding again. A commit that gives up on a lock comes back as StatusCode::InUse, and that returns 14. The same code on append or putString returns 12. On a slow machine that happens even though nothing is wrong, so the test is flaky.

My fix is to treat InUse like Changed in the update loop. The comment I'm writing there says nothing was written in either case, so going back to goTo(recno) and adding again is correct. I'm keeping the failure on goTo and putNumber/putString before the commit as it is. The append path takes more care. I retry append() itself while it returns InUse. Once it succeeds the record exists, blank, so retrying the whole step would leave a stray blank record and make the appended count wrong. So I note recNo() after the append, and when a put or the commit gives up with InUse, I goTo that record and write both fields again. Any other code still exits 12. Writing a blank, tag-less record off as a small risk is not acceptable, because the checker probably counts records by tag. Rewriting into the same recno keeps the counts exact.

For diagnostics I add a small lambda that prints s.toString() to stderr and returns the exit code. I route every exit through it, including the open failure (which uses opened.status()) and each index attach. Putting the attaches in a loop lets me report the actual status. That needs cstdio. The exit codes themselves stay the same, so whatever reads them needs no change.

Edge cases: these retries have no bound. If a lock is truly stuck, the peer now spins instead of failing, and the harness timeout becomes the backstop. That seems fine given the intent. A test should pin down that under contention the sum of added across peers equals the QTY growth on records 1 to 3. It should also check that the number of records carrying each tag equals that peer's appended count, with no blank records left behind.